In a freshly created book there are no income or expense accounts. When the user opens the new transaction dialog, the second account list is simply empty and nothing explains why. The empty list should say which kind of account is missing, and the dialog should offer a direct way to the Accounts Manager. When the user comes back, the new account should already be in the list to pick.

Today refillAccountLists fills coAcc1 and coAcc2 for the chosen transaction kind and selects the first item when there is one. If a query returns nothing, the combo is left blank and gives no hint. That is the normal state of a new book for Income and Expense, so a new user hits a dead end straight away. I want each empty list to carry a placeholder naming the missing kind: income, expense, bank or cash for transfers, and tax otherwise. Beside coAcc2 goes a button that shows only while either list is empty. A transfer in a new book still has Cash Book and Petty Cash, so the button must hide there.

The dialog should not open the Accounts Manager itself. I'll have it emit a signal, and the form-creation code can connect that signal to ExecForm(Form::AccountsManager). That keeps the dialog testable without the main window. After the signal returns, re-running CoTranTypeChange refills the lists, so the new account appears and the button hides again. The test should check the placeholder text for income and expense, that the button hides for transfers, and that clicking it with a slot that adds "Sales" leaves coAcc2 holding just "Sales" with the button hidden.